Restarting an event-driven run from a checkpoint does not give the run it would have been in one piece. The checkpoint keeps only positions, velocities and images, so the continuation builds a new event calendar. Energy is conserved, but collision counts, pressure sums, dumps, g(r) and MSD drift from the uninterrupted run. An event run split by checkpoints, including periodic, measured, multi-split runs, should match the whole run to the bit in every output. Checkpoints written before this should still restart, with a note saying the continuation is statistical rather than exact.

Today MakeCheckpoint decides whether it may move the gas arrays out of the session by testing session.bricks. It writes images by reaching into session.events when the box is periodic. Nothing else about the event system goes into the checkpoint. ResumeSession copies X and V into a fresh GasState and calls StartSession, so the event system is rebuilt from scratch. Its calendar and accumulated counts start over, and the predicted events and the order of floating-point sums differ from the run that never stopped. That is why the existing event restart test could only compare kinetic energy and allow collisions within ten percent.

The engine abstraction now sits behind session.engine, so I want the checkpoint code to ask the engine rather than peek at bricks or events. LendsState() replaces the bricks test, and Images() replaces the periodic image walk. A generic SaveState and LoadState over the reals and integers maps let any engine store what it needs. For the exact event state I use SaveExactEvents and RestoreExactEvents from the event adapter. They give an opaque state blob, which goes in c.events, and two sets of sums. The first is what the run held before the engine started. The second is what the engine counted in an interval that a stop cut short. The adapter keeps both parts apart and adds them as the run did, so I store them apart too rather than folding them into one total. Folding them would change the order of the floating-point additions and lose the bits. Each set is six wall momenta plus the virial as reals, and pair and wall collision counts as integers. Two small helpers write and read them symmetrically.

On restore, the edge cases are worth refusing loudly. If the checkpoint carries event state but the options resolve to time-stepped dynamics, that is an error. Negative counts are refused. An EventStateError from the adapter becomes a Refuse carrying the file name. As a guard, after restoring I read the engine's state back and compare X and V bytewise with the checkpoint's frame. If the blob does not belong to the frame CheckState accepted, the restart is refused rather than silently continuing from something else. LoadState runs first, and then RestoreEvents runs only when c.events is present.

Older checkpoints have no event blob. They must keep working on the old path, a new calendar from positions and velocities, so I add StatisticalRestartNote to tell the user that the physics is the same but the bits are not. Its caller still needs wiring up.

Other changes follow. ResumeSession takes the Cluster pointer so StartSession can build an MPI-backed engine. RestartOptions no longer needs the argument vector, since the saved options plus fallbacks are fully resolved through ResolveOptions. I also collapse the AllocateGas ternary, whose two branches were identical. The driver's Unwrapped and WindowsOf move to the engine interface in the same spirit.

The test should split event runs at one or more steps, with walls and with a dense periodic lattice under g(r), MSD, thermo, JSON and dumps. It should then compare every output with the uninterrupted run: text files exactly, and H5MD datasets by path, dtype, shape and bytes.